Audio placement in the export plan only works out where a clip starts. It ignores where the clip ends, so the exported audio can run past its clip. Placement should also yield a duration bounded by the clip's end, and that duration must never be negative.

Right now the fuzz harness calls export_tab::ExportPlan::placeAudio with the absent-WAV flag, a probe, an optional source, markerStart, clipStart and model.headPlopMs(). It only checks that an optional startMs is non-negative. Placement has no idea where the clip stops, so it cannot limit how long the audio runs. I want placeAudio to take clipEnd alongside clipStart and return an optional durationMs. Passing the end bound explicitly seems better than having placement infer it from the probe or the source. Those are optional and may describe more audio than the clip covers.

clipEnd presumably already exists in this fuzzer, though it is not yet used at the call site. I still need to check that it is derived correctly for every input. The production callers of placeAudio also need updating to pass the clip end. Edge cases: clipEnd can equal clipStart or sit before it, and headPlopMs can push the start past the end. In those cases the duration should clamp to zero or be absent, never go negative. The fuzz check should pin that down: when durationMs is present it is at least 0. The existing check that startMs is non-negative stays as well.